The level select screen carries its own private copy of the cause-transition executor for its 22 row buttons. It exists only because each real TransExec_CauseTransition registers its own destroyed-object hook, and with that many rows the small supply of hooks would run out. The screen should be able to use the shared transition executor directly, without a near-duplicate class that skips the watch on the wrapped executor.

Today the TransExec_CauseTransition constructor calls AddObjectDestroyedHook with its own ObjectDestroyed and this as context, and the destructor removes that hook again. Each live instance therefore holds one hook. A menu that makes one instance per row spends one hook per row, and hooks are scarce. That is why the level select screen has RowTransition, which does the same SetFadeSpeeds and StartBorrowed work but never watches whether its inner executor dies. Instead, I register a single hook the first time any instance is built, using a function-local static with a null context. The live instances go on an intrusive doubly linked list through new prev_ and next_ members. The list head is a plain file-scope pointer, not an object with a destructor, so hooks that fire while the program exits still see a valid list. ObjectDestroyed walks the list and clears inner_ wherever it matches the dying object. It only compares addresses and never dereferences the object, because it runs inside RootObject's destructor.

I am not removing the shared hook. It has to outlive every instance, and with a null context it touches only the list. Unlinking in the destructor must handle both the head and the middle of the list. With this in place, RowTransition can be deleted and AttachRowExecutors can build TransExec_CauseTransition directly. A test should build many rows' worth of instances, destroy an inner executor, and check that only the instances pointing at it stop starting a transition. It should also check that instances destroyed in any order leave the list consistent.